Every resource table module repeats the same few lines for reading a column value (check the status pointer, flag an index above the table maximum, fetch the record) and for emptying a slot under its lock. The file-resource module is one of them. These copies should collapse into common code, so each module stays short and all modules behave the same way.

At present, fileRes_GetColumnValue returns nullptr when status is null. Otherwise it sets *status to 1 when index is greater than FILERES_MAX and to 0 in every other case, then looks up the record through fileRes_Valid. fileRes_Free rejects an index below 1 or above FILERES_MAX. It then takes FileResLock only long enough to read fileRes_Table[index] and null the slot, clears StructID on the old record outside the lock, and frees it. The modbus, schedule rule, holiday and expansion-module files carry near-identical copies of the same code.

I'm moving both patterns into ResourceSlotArray.h. ResourceType_ValueTarget is templated on the getter, so the call stays direct and each module keeps its own validity check. ResourceSlot_Release is templated on the lock type and takes the slot by reference. The bounds check stays in fileRes_Free because the helper gets a slot reference and not an index. The helpers must keep the current behaviour exactly. A null status still returns nullptr. Only an index above the maximum sets status to 1. An index below 1 leaves status at 0, and the getter then rejects it. StructID must still be cleared before the memory is freed.

Tests should pin down these cases:
- A null status returns nullptr.
- An index of FILERES_MAX+1 sets status to 1.
- A valid index sets status to 0.
- Freeing an out-of-range index does nothing.
- A freed slot reads back as null.
- Freeing the same slot twice is harmless.